The freeze command reaches into the main panel's generated control IDs, meaning panelHandle, GRAPH_Scope, GRAPH_Data and TEXT_Status. That ties it to one panel layout. It should find the scope and data graphs and the status line through the program's published face. It should then keep working when the panel resource is swapped or relabelled.

Today FreezeGraphs loops over GRAPH_Scope and GRAPH_Data and calls SetGraphFrozen on panelHandle for each. It keeps the first negative result. When that fails, setFrozen writes its "Freeze"/"Release" error text with SetCtrlVal into TEXT_Status. That is why the file pulls in display/controls.h and runtime/userint.h. The readout and sets code are moving off the same generated globals onto app/program_face.h, so freeze should follow. Otherwise it stays tied to one compiled panel layout.

I'll fill a ProgramGraphs with GetProgramGraphs and loop over graphs.scope and graphs.data with graphs.panel. The status message goes through SayInStatusLine. The error handling stays as it is: first error wins, and the message is built the same way. Then both old includes can go, but runtime/graph_view.h stays for SetGraphFrozen. A test should freeze and release with a relabelled panel resource, much like the exporter test. It should check that both graphs change state and that a failure still reports the same status text.